The plan file reader's handling of the format number on the "Combat Worksheet plan" header line needs pinning down. A number with a leading zero, such as "02", should be rejected as not a plan. A number containing a zero, such as "10", should be read as a newer format and reported with its value.

The bad-file table already has a case where the header carries a huge format number. That case expects the "newer Combat Worksheet (plan format …;" message. Nothing in the table yet says what happens when the number has a leading zero, or when it has a zero digit that is not leading. A digit-by-digit parser is easy to get subtly wrong here. Parsing digit by digit could take "02" to mean 2, so the file would silently be accepted as the current format. A check that rejects any '0' could turn down "10". Since the first line identifies the file type, I treat a non-canonical number like "02" as not a plan at all.

I am adding two entries built with replaced() on the good contents. The first swaps in "plan 02" and expects "it is not a Combat Worksheet plan". The second swaps in "plan 10" and expects the newer-format message quoting 10. The header parser probably needs a look to make sure it behaves this way. The tests should pin down both messages exactly.